The physics view's idea of where the mouse is does not follow the GUI. TPhysics::MouseX and MouseY map a screen pointer through the current view. However, the mouse positions that gadgets report are kept only inside the GUI layer, so a canvas that receives mouse input never updates the pointer the physics view reads. As a result, a program that draws a physics world in a GUI canvas cannot rely on MouseX/MouseY. The position of every reported mouse event should become the pointer that the view maps, and LastMouseX/LastMouseY should stay consistent with it.

Today the gadget file keeps its own file-local pair, lastMouseX and lastMouseY. Each of ReportMouseDown, ReportMouseUp, ReportMouseMove and ReportMouseWheel assigns the event coordinates to both the gadget's mouseX/mouseY and those globals. LastMouseX and LastMouseY simply return the globals. Nothing outside the GUI sees those values. The physics view takes its pointer from draw2d, so the two notions of "where the mouse is" can drift apart whenever input arrives through a gadget.

I don't want to add a second copy to keep in sync. Instead I'll make draw2d's pointer the single source of truth. I include "graphics/pointer.h", delete the file-local globals, and have each Report* handler call draw2d::SetPointerPosition(x, y) next to setting mouseX/mouseY. LastMouseX and LastMouseY then return draw2d::PointerX() and PointerY(). The other direction would be for the physics code to reach into the GUI. I reject it because graphics and physics should not depend on gui, and other window systems may feed the pointer too. Putting the store in the lower layer lets anything set it.

The edge cases stay as they are. The early return when SENSITIZE_MOUSE is off or the gadget is freed still happens before any update. Labels therefore still leave the pointer untouched, which the existing test already checks by expecting no event. The pointer is written before EmitEvent. A handler that reads the physics mouse during the event therefore sees the fresh position. mouseGadget keeps its own global, since draw2d has no notion of gadgets. One behavioural shift remains. LastMouseX/Y now reflect any other writer of the draw2d pointer, not only gadget reports. That is intended, but callers that assumed GUI-only values probably deserve a look. I'm also switching the layout include to "gui/detail/layout.h" to match where that header now lives. Other users of the old path still need checking.

For tests, the headless canvas mouse test should assert that draw2d::PointerX/PointerY equal the coordinates just reported (32, 42), alongside LastMouseX. On the physics side, a view test should set a rotation, zoom and offset, then call SetPointerPosition directly. It should check that MouseX/MouseY equal SimX/SimY of that point, and that ScreenX/ScreenY of the mouse round-trip back to the pointer within a small tolerance.